Today a menu item or panel button runs its command directly, and nothing answers to a handler name such as "Sharpen1Click" or "Fill1Click". Code, scripts or tests that want to reach a command the way the original window's click handlers did have no way in. Several items should also share one handler: UnsharpMask2 with UnsharpMask1, the three fill items, and the batch panel buttons with Start, Start [from..to] and Stop. Callers need a way to invoke a command by its handler name, optionally on behalf of a particular item. It must behave exactly like that item's click: same checks, same undo step, same result.

Right now TMainCommands::Triggered does the early special-case work and then runs the entry directly. It calls entry.handler if the entry has one. Otherwise it looks up the family in families_ and passes the item's Code. Then AfterRun and Update follow. Nothing in between knows about a handler name. The only ways in are a click on the action or Run(name), and both are keyed on the component name. I want the component-to-handler mapping to be explicit and queryable, because some items don't have a handler of their own. UnsharpMask2 runs UnsharpMask1's. FillwithGradient and FillwithTexture run Fill1's. BtnBatchProcess, SpeedButton30 and btnStopBatch run Start1's, Startfromto1's and Stop1's.

I'll add a static HandlerName that appends "Click" to the component name. A small table covers the sharing items. During Build I record handlers_ as handler name → components, in table order. The click path then becomes CallHandler(HandlerName(name), name), which finds the handler and runs the entry whose component equals the sender. The old direct-run body moves into RunHandlerOf. The shared Fill1Click handler therefore still does different work depending on its sender: gradient or texture, not just colour. That matters. A naive shared handler that always ran Fill1's entry would silently change FillwithGradient's behaviour.

For calling by name, InvokeHandler(handler, sender) should not run the entry itself. Running it directly would skip the enabled checks, the modal-dialog guard and the after-run updates. Instead it resolves the component, which is the sender or else the first component registered for that handler. It checks that HandlerName(component) really equals the handler. It calls Update, refuses if the action is disabled, and otherwise triggers the action. That gives exactly the click's semantics, one undo step included. The form gets a thin InvokeHandler forwarding to Commands, and HandlerNames lists each handler once.

Edge cases: "UnsharpMask2Click" and "FillwithGradientClick" must not exist as handlers. A component name like "Sharpen1" is not a handler name. A mismatched sender such as Fill1Click from Sharpen1 must be rejected. While a dialog is up, invoking another handler must return false rather than open a second dialog. I expect the disabled action to cover that, though I should check that the dialog really disables the actions. Handler names follow the component, not the caption, so BlueFilter1, Trace and RemoveRedEye get BlueFilter1Click, TraceClick and RemoveRedEyeClick.

The test covers two things. First, every row in the filter, adjust, transform, quick, other and panel tables maps to its component name plus "Click", or to its shared handler. HandlerNames has no duplicates, includes the expected handlers, and omits the sharing items' would-be names. Second, invoking the dialog handlers opens Form23, Form20 or Form35 with the right code, including UnsharpMask1Click sent from UnsharpMask2. A second invoke returns false while a dialog is open. The invalid names and senders return false and open nothing.

For the one-click items and the three fills, I run the item through Commands->Run and snapshot the result, then undo and check the picture is back to the original. Then I invoke the handler with that item as sender. The undo position should advance by exactly one, and the pixels should match the snapshot. Finally, Fill1's result must differ from FillwithGradient's, to prove the shared handler honours its sender.